In the company master, if a code is typed with a trailing blank (for example "02 ") and a company with code "02" already exists, Save is still let through. The stored code is trimmed, so a second company gets the same code. Save should refuse with the usual "code already exists" message and leave the table unchanged.

When a new company is saved, the code goes into tblCompany trimmed. The duplicate check looks like it runs on the code exactly as typed. So "02 " does not match the stored "02", the check passes, and the insert then writes a second "02". The fix is to ask the duplicate question about the value that will actually be stored. That probably means trimming once and using the same value for both the lookup and the insert, rather than loosening the lookup with a LIKE or padding it. Padding would also act differently on the backends where the column is char(3).

The same gap probably exists in the department and user masters. They need the same treatment and matching tests. The test should run on every backend: insert a company "02", type "02 " in New, and Save. It should then check that the only message shown is "Depatrment Code Already Exist" (the existing text, typo included) and that the row count is still two.